A PostgreSQL window that reads its result in steps currently holds a cursor outside any transaction, so the server must compute the whole result first. It should read through a cursor in the reads' own transaction instead. When the user's statement needs the session, the read should stop where it is, keep its rows and say why. The cursor contract test has to allow for that stop.

The contract test ReadsEveryRowOnceWithStatementsBetween reads the many-row select and runs statements between reads. For nCloseAt of kManyRows + 1 it expects every row, and for 2600 it expects exactly 2600, then closes the cursor. It currently expects seen == min(nCloseAt, kManyRows) for every kind. That holds only while the held cursor keeps all its rows no matter what runs beside it. With the cursor living in the reads' transaction, a statement on the session makes the window let the session go. The cursor then stops with the rows it had, as the GridStreamEdit and TransactionsE2E tests elsewhere now expect.

So for the Kind::MemHeld parameter, when the loop ends without reaching nCloseAt, I cast to Zelt::CMemCursor. I assert IsStopped() and that GetStopError()->m_bStopAsked is set. I print the stop text with W(...) so a wrong reason shows in words. I bound seen between 700 and below kManyRows, because rows a FETCH had already run ahead are still read. If the MemHeld cursor does reach nCloseAt, or the kind is another one, the old exact count still applies. After that, Close() and Exec(L"SELECT 2") must still work, which shows the connection answers. The leading comment needs to say this too.